The fake UDP printer used in the network engine tests cannot reproduce a printer that sends the same reply twice. Because of that, nothing checks how a stray duplicate reply, still waiting when the next request goes out, is traced in the debug log. Tests need a way to ask the fake for doubled replies.

Today FakeUdpPrinter::send records the datagram under the mutex. It then works out a reply, either the fixed one from answerWith or the scripted acknowledgement, skips it if it is empty, and pushes exactly one copy onto replies_ before notifying replied_. A real printer can send a reply twice, so the second copy is still queued when the engine sends its next frame. The fake has no way to mimic that.

I'll add a duplicateReplies() switch that sets a duplicate_ member under the same lock. When it is set, send queues the reply twice. The copy has to be pushed before the move, and only after the empty check, so that ignored commands still produce nothing. A per-reply flag or scripted extra bytes would be more general, but a single toggle is all the new test needs. The header needs the declaration and the member, defaulting to false. The NetworkEngine test should run kTaskSetCodePage with duplication on, expect success, and pin down the order of the Send and Receive trace heads, with the set-aside reply logged where it arrived.